The controls test fixture has no way to check that child controls ask their parent for WM_CTLCOLOR* colours and paint with what the parent hands back. Tests should be able to make the frame return a chosen brush and text colour, see which messages arrived, and build child controls easily.

Today the test frame's FrameLog records tooltips and WM_COMMAND handling, and frame_proc passes everything else to DefWindowProcA. That means a test can't tell whether a button, static, edit or listbox sent WM_CTLCOLOR* to its parent, and it can't make the parent answer with a custom brush. I'll give FrameLog a brush, a text colour and a vector of the colour messages received. frame_proc will always log the message. When no brush is set it falls back to DefWindowProcA, so existing tests keep behaving as before. When a brush is set, it sets the text colour and a fixed yellow background colour on the HDC and returns the brush.

Tests also need child controls, so I'll add a control() helper. It creates a visible child with a given class, text, style, rect and id, then pumps messages. The backend now keeps a separate presented image per top-level window and updates it only on a flush, so reading a window's own surface no longer shows what is on screen. I'll reword the pixel() comment to say it reads what the user sees. Tests should pin down three things: each control class sends the right WM_CTLCOLOR* message, pixels show the returned brush and text colour, and the default path still paints normally.